Screen readers get nothing useful from the Quiklex panel. It is a single painted widget, so the two buttons drawn on it cannot be found, named or activated by assistive technology. Blind users should be able to find the panel, hear it as "Quiklex" with its two buttons, and trigger each button from the reader, the same way the forms and message dialogs are now described.

PanelWidget is a QWidget that implements PanelPort and paints everything in paintEvent. Its buttons exist only as pixels, so Qt's own accessibility layer sees one bare widget. The forms and the message dialog are starting to answer readers through an AccessibleSource interface, backed by an accessible tree that main() installs. I want the panel to take part in the same way instead of building child QWidgets just for readers. So PanelWidget inherits AccessibleSource, and its tree comes from panelAccessibleTree using its focus state. accessibleWidget returns the panel itself for the empty (root) name and nullptr for the drawn buttons, because they have no widget.

There are some edge cases. The buttons should still answer while the logo covers them, so their default actions are not tied to what is currently painted. "ImageMenu" opens the panel menu, and "ImageOpen" goes to program().imageOpenClick(). describesWidget is false, because the panel has no child widgets that Qt should describe in its place. accessibleOrigin needs to include the panel border offset so that the reported rectangles match the screen. A test should check that the tree's root is named Quiklex, that it has two buttons, that their positions line up with the border, and that each default action reaches the right handler.